The main window currently builds and owns the player, the transport, the document, the transport hub, the command table and the tool windows. The application object reaches all of them through the window. As a result, the window's construction and destruction decide when the core objects exist and in what order they go, and the player's timer thread can still be running while the document and windows are torn down. The application object should be the one place that builds these parts, passes them to the window, and takes them down in a safe, explicit order.

Today `CReedtabApp::start` creates `CMainFrame` from a `FrameEnvironment` holding the store, outputs, clock and device lists. The frame's constructor then makes the `StreamPlayer`, `Transport`, `CReedtabDoc` (passing itself as the document's `DocumentUi`), `TransportHub`, `CommandTable` and `ToolWindows`. Everything else in the application goes through accessors: `frame_->document()`, `frame_->transport()`, `frame_->commands()` and `frame_->toolWindows()`. The application's destructor simply resets `frame_`. Whatever stops playback and the player happens somewhere inside the frame's teardown, tied to the order of the frame's members rather than stated anywhere.

I want the application to be the composition root. It builds the player from outputs and clock, the transport on the player, the document, the mark source and the hub, then the frame. It hands the frame references through `FrameEnvironment`, and the frame keeps raw pointers. The clock then leaves `FrameEnvironment`, since only the player needed it.

The snag is that the document needs a `DocumentUi` at construction, and that has been the frame, which does not exist yet. Building the frame first would reverse the dependency I am removing. I will put a small relay in front of the frame. It forwards every call to a target, and until a target is set it answers with a quiet implementation that shows nothing and returns Cancel. Once the frame exists I point the relay at it. At teardown I clear the target again, so anything the document says late lands on the quiet one and not on a deleted window.

The command table and tool windows cannot be built before the frame either, because the actions are children of the window and the tools need it as parent and context. So the frame's constructor stops halfway. A separate attach step takes both objects, sets the track-properties hook, registers the frame's commands, builds the status bar, restores placement and wires the hub and tool signals. The application calls attach once, immediately after creating the table and tools. The other components then register on `*commands_` and `tools_` directly.

Teardown becomes explicit, guarded by `frame_` in case `start` never ran. First I mark the hub as quitting and save settings. Then I stop the transport if it is playing and shut the player down, so its timer thread is gone before anything it might call back into. After that I reset tools and commands before the frame. Because the command table has the frame as its Qt parent, deleting the frame first would delete it twice. Last go the frame and the relay's target. The remaining owners are declared in building order, so the hub, document, relay, transport and player are destroyed after the frame in reverse order. The document therefore outlives the window that used to own it.

A test should start the application without showing it and then destroy it, both idle and mid-playback, checking that the player is shut down before the window goes and that nothing is deleted twice. It should also check that a question the document asks before the window is attached comes back Cancel with no dialog shown. I still need to look at the frame's own destructor so it does not stop or save a second time, and at any other caller of the frame's removed accessors.